The GUI tests sleep for fixed times while they wait for focus, for windows, for files and for snapshots. That makes them slow, and on a loaded machine they become flaky. I want the tests to wait for the real condition, with a timeout, so they proceed as soon as it holds and fail cleanly when it never does.

The shared test helper header has `waitForOutput`, which polls a process's output until some text appears or a deadline passes. Outside it, the tests roll their own waits. Some loop on a `QElapsedTimer` with a 100 ms sleep until a file has the expected bytes. Others just sleep a fixed amount, such as 500 ms, 1500 ms or 3500 ms, because the X server has to settle the focus, a list has to open or a snapshot has to be taken. I want one generic polling helper here in the same namespace. It takes any callable and a timeout in milliseconds, checks the condition every 50 ms and returns false once the time runs out. It needs `<QThread>` for `msleep`.

A template over the callable, rather than `std::function`, keeps the call sites cheap. I check the condition before the clock, so if the condition already holds the helper returns true at once, and a final check happens before it gives up. Callers then move onto it. `waitForBytes`, `waitForFile`, the focus checks in the screen helper, and the recovery and dialog tests each keep their own timeouts. Tests should show that the wait passes as soon as the condition holds, and that a condition which never holds fails after the timeout.